In "Soubor" → "Historie baterie", "Tisk" prints the chosen test's chart report by first opening that test in the main window, as "Otevři" would. The test the user already has open is replaced, the record windows change, and the print does not happen at all while a run is active. Printing an old test from the history should leave the open test, any run and the record windows untouched. It should still produce the same chart report, drawn with the graph window's colours and series choices. Otherwise a user who only wants a printout loses their working context.

Today `printFromHistory` calls `openFromHistory(path)` and then `ReportsMenu::printChart()`. The chart report therefore always describes the current test. `chartDocument()` builds it from `currentTest()` and `graphSeries()`, so the only way to print another file is to make it the current one. That is the whole problem. The open test is swapped out, and opening refuses with `kRunActiveOpen` while a run is active. As a result, printing from history fails during a run and is destructive otherwise.

I want the file read into tables that belong to the print alone. The reading part of `openTestFile` becomes a free function, `readTestFileTables`, which fills a caller-supplied SampleTable and StepTable. It returns the head and the summary with no run check, because nothing in memory is replaced.

In `ReportsMenu` I split `chartDocument()`. A shared `chartDocumentFor(test, series)` builds the settings, texts and pages and names the file. `chartDocument()` keeps its behaviour by passing `currentTest()` and `graphSeries()`. The new `chartDocumentOf(read, samples)` builds a ReportTest from the read head's header, steps and variables. It computes series with `wholeTestSeries` over the whole sample table, capped at 1200 columns so the chart is denser than one page shows.

The series looks come from the TFgraf child if there is one: its colour, and its visibility for voltage and current. The cell series (indices below `graph_series::kCurrent`) are visible only when the file's family is NiCd. I use the file's family because the graph's own cell state reflects the open test, not this one. Without a graph window the non-cell series default to visible. `printChartOf` sends the document to `previewReport`.

On the history side there are several cases. If the chosen path is equivalent to the open file, I keep calling `printChart()` so the print matches what " Tisk" gives. `std::filesystem::equivalent` with an error_code avoids throwing on a missing file. I bail out when file work or loading is already running, and when there is no ReportsMenu. The read runs in an OpenProgressDialog off the GUI thread with cancellation. The error goes out as a message, and a summary warning is emitted but printing continues.

The history window test should open the newest test and set the run phase to StepRunning, then print the archived one. The preview must show the archived test, not the other row. Afterwards the window title, sample count and `currentPath` must be unchanged, and no message must have been emitted.